Today every message written to the log file has all of its control characters escaped as \xHH. That mangles SQL statements that legitimately contain line breaks: a column default such as 'a\r\nb' shows up in log.txt as 'a\x0d\x0ab', while the on-screen log list shows it as sent. The log should hold statements exactly as they were sent, just as the log list does. Text that comes from outside the program, such as settings paths and program names, should still appear escaped.

Right now writelog escapes every message with db::escapeControlCharacters before writing it. The comment gives the reason: a line break inside a path would start a false log line. But the same blanket escape also reaches statements the program builds itself. A statement's line break is real content, and the log list keeps it. The column test has to carry a separate "logged" form for the NOTE case just to absorb that mismatch. I want writelog to write the message as it is given. The escaping then moves to the callers, where text from outside the program enters a message. I rule out a flag on writelog or some kind of statement-detection heuristic. Each caller knows where its text comes from; writelog does not.

In this file that means con_database escapes the database name it logs. con_lib escapes both the path and the second line of connection.ini. fail escapes the program name before it uses it in the IoError text. The timestamp prefix and the trailing "\r\n" stay as they are. The header comment for writelog needs rewording to say that a caller escapes outside text. Other callers elsewhere that log engine or tool output probably need the same treatment, and I still need to check them. The column test should expect each addfield entry to hold the statement verbatim, including the \r\n in the NOTE default. A separate test should check that a settings path with a control character is still logged escaped.